The document's "打印计算书..." (Ctrl+P) and "导出计算书..." (Ctrl+E) commands do nothing today. Printing and exporting a calculation sheet already work, but there is no way to reach them from a document. Both commands should be enabled and should print or export the design as the windows currently hold it.

PrintCalculationSheet and ExportCalculationSheet already exist. Each takes a parent widget and a const Design. Export asks for a path, appends the suffix when it is missing, and shows a warning if WriteCalculationSheet reports a problem. DesignDocument exposes printSheetAction and exportSheetAction, but nothing in this file enables them or connects them to the two functions. The commands therefore probably stay disabled and do nothing. I'll add one entry point that takes the document, enables both actions, and connects each action's triggered signal to the matching function. I'll use the document itself as the connection context so the lambdas stop firing once it is gone.

Each trigger calls document.Snapshot() at the moment it fires instead of capturing a Design up front. That way the sheet reflects what the windows hold when the user presses the key. I'll take the parent from QApplication::activeWindow(), which is simple, but it can be null, in which case the dialogs open unparented. The new function has to be declared in the header, and whatever creates documents still has to call it once per document. Calling it twice would create duplicate connections, so that call site needs a look. A test should check that both actions become enabled, and that triggering one after editing the design uses the edited snapshot.